The shadow on a header popup doesn't keep up with the layout. When the header and card are repositioned, or the header's offset moves it, the shadow stays drawn for the old placement. The shadow should follow the header and card wherever they end up.

Right now the HeaderPopup constructor calls applyShadow(this, shadowData), which returns nothing, so nothing updates the shadow after that. place() sets the geometry of the header, and the card probably too, and it moves the header's drawing by m_offset. The shadow is built from these children's shapes, so a shadow that is never redrawn keeps the old outline. The fix is for applyShadow to return the DropShadow it creates, or null when the color is clear. HeaderPopup then keeps it in a QPointer, so it can tell if the shadow widget has been destroyed, and calls refresh() at the end of place(), once every child is placed.

I could instead refresh from a resize or move event. But place() is the one spot where I know the layout is final, and that includes offset changes that don't resize anything. The null check handles a clear shadow. A test should check that after place() runs with a new offset, the shadow matches the new header position, and that a clear shadow leaves no shadow and causes no crash.